Reading a recorded raw file back means the same small pieces of code live in several places. The viewer's loader, the recording export, the range export and the command-line converter each carry their own copy of a clock that is read once and of a line feeder. The feeder passes lines through the data chain and picks up the meter's date or time replies. These copies have to be kept the same by hand. They should be defined once and shared, so that every path that reads recorded lines behaves identically.

In this loader, LoadRaw builds a DataChain, attaches a ChannelCollector and pushes the file's chunks through a LineAssembler into a local Feeder. For each line, that Feeder calls chain_.Accept(line, true, options_, clock_). When the outcome is not a data line, it hands the line to TakeClockReply together with the chain's meter time and host time. Its clock is a local FrozenClock that reads SystemClock().Now() once and returns that value from then on. The recording export and the range export define the same two classes almost word for word. The converter tool has its own FrozenClock as well.

I'll put the feeder into a shared core/host/RecordedLineFeeder header and construct it exactly as the local one was built, from the chain and the ChainOptions. LoadRaw then only swaps the type name and includes that header. The frozen clock also becomes shared: the converter refers to kivo::FrozenClock, so that is probably where it lives. I'm not folding the converter's own feeder into the shared one. It counts overflows and talks to prompts, so it is not the same class, and only its clock changes. The two exporters drop their copies too, and their temporary-file-and-rename code moves to a staged-file helper, although that part does not touch this loader.

Behaviour must not change. The shared feeder has to keep passing true to Accept, keep ignoring overflows, and keep reading the host time only once. A test should feed a recording containing a meter time reply followed by data lines. It should check that the loaded samples carry the same timestamps as before, and that the export paths produce the same output as the loader for the same input.